Registering or unregistering a COM server today writes the registry store once per type library and once per class. If one write fails, or the process is killed partway, the store is left with a half-registered server: a type library without its classes, or classes pointing at entries that are already gone. Unregistration can also stop early and leave some classes behind. A server's registration and unregistration should each be one all-or-nothing change of the store, so that a reader or a later run sees either the old state or the new one, never a mix.

Right now ComRegisterClass, ComUnregisterClass, ComRegisterTypeLib and ComUnregisterTypeLib each call reg::Registry().Update on ClassesRoot themselves and each returns an HRESULT. RegisterControlServer calls the type-library one and then loops over ModuleClasses, and it returns E_FAIL at the first failure. So one server registration is several separate writes of the HKEY_CLASSES_ROOT file. UnregisterControlServer is similar. A failed class stops it at once, and a failed type library sets E_FAIL after the classes are already gone. Any failure or kill between those writes leaves partial state on disk.

The cause is that the unit of writing is a single entry, while the unit that matters is the whole server. Keeping HRESULT-returning per-entry functions and chaining them in the caller cannot be made atomic, because every call commits on its own. So I will turn the per-entry functions into plain edits of a reg::Hive that throw on failure, with no store access and no error translation of their own. I will add a single entry point, ComUpdateRegistration, which opens a reg::Transaction on the registry, gives the callback the ClassesRoot hive from transaction.Edit, and calls Commit only after the callback returns. If the callback throws, the transaction is simply dropped and nothing is written. I would rather put the store handling and error handling in this one place than have every server call Update and repeat the try/catch.

Error reporting moves to the same place. The two helpers RegistryFailure and TypeLibFailure each built their own error source, and they ignored what HandleComException returned, giving back E_FAIL every time. With one transaction per server there is no longer a per-class source. The caller passes a TErrorSource, and the control server passes the library's name with an empty IID. An EOleSysError thrown by an edit goes straight to HandleComException, so its own code is kept. Any other std::exception is wrapped as EOleSysError(E_FAIL, what) first, so the cause becomes the error information. In both cases I return what HandleComException gives, which is probably E_FAIL in the wrapped case.

Some edge cases matter. Internal classes must still write and remove nothing, so that early return stays in each class function. The unregister order has to stay: classes in reverse, the control first, each followed by the DeleteIfEmpty clean-up of CLSID, then the type library with its clean-up of Interface, the locale key and the TypeLib key. Because all of this now runs against one hive inside the transaction, the KeyExists and SubKeys checks must see the deletions already made earlier in the same transaction. The store's transaction tests suggest pending edits are visible through Edit, but I should confirm that for SubKeys and ValueNames. The rule that keys another part of the server added under the class key stay with it is also unchanged.

Beyond this file, the header needs <functional>, ComError.h for TErrorSource, and a forward declaration of tessaly::registry::Hive. Its comments should describe the single write and the kill guarantee. RegisterControlServer and UnregisterControlServer become single ComUpdateRegistration calls. Any other server that calls the old HRESULT signatures probably needs the same rewrite and still needs a look.

Tests should pin down several things. A full registration leaves every class and type-library entry in place after one commit. An edit that throws partway leaves the HKEY_CLASSES_ROOT file byte-for-byte as it was and returns E_FAIL, with error information that names the source. An EOleSysError from inside the edit keeps its code. Registering and then unregistering leaves the store as it was, with the empty parent keys removed.